The estimated write path works out its error bound M per block of quantised quotients and then compares each estimate's fractional part against 1/2 - M. In the vectorised pass this takes an add of base followed by a subtract from 1/2, and the scalar helper the tests rely on is written to mirror those steps. I want the hot loop to do less work here. The scalar helper, the vector pass and the error analysis in the header must still describe the same floating-point computation, so the tests keep checking what the pass actually does and the bound stays justified.

Right now `OutputMargin` returns M as (the weighted sum of |q|) plus `w.base`. `OutputEstimateDecides` then tests |f - 1/2| < 0.5f - m. The vector pass does the same: it adds a broadcast `base` to the row of margin weights and subtracts the total from `half`. In every block that costs an add which only ever contributes a per-setup constant. The header comment says the 2^-15 folded into base covers the rounding of 1/2 - M, and that is how the room is computed today.

I want to fold base into the constant, so that 1/2 - base is formed once per setup and the loop does a single subtract: room = (1/2 - base) - rest. The catch is that this changes the floating-point order. The scalar helper has to change with the pass, or the checking code that calls `OutputEstimateDecides` would be validating a different rounding sequence than the one the pass runs. So I'm replacing `OutputMargin` with a function that returns the room directly, computed in exactly that order. `OutputEstimateDecides` then takes the room and compares against it unchanged. I'm choosing this over keeping M as the public quantity and letting each caller subtract, because that would invite the two paths to drift apart again.

The error analysis must follow. The new expression involves two roundings, forming 1/2 - base in float and then subtracting the rest, each at most 2^-25 per the updated comment. The 2^-15 slack in base still covers both, so base itself does not change. M must stay below 1/2 for every reachable quotient, or the room goes negative and nothing decides. `MakeWriteEstimates` already checks that via `largestMargin`, and I'll note there that this value is M at the largest quotients. In the vector pass, the uncentred methods never produce negative quotients, so the absolute values can be skipped there. That is probably worth doing in the same pass.

The output check has to call the new function and pass the room to `OutputEstimateDecides`. It should recover the margin as 0.5 - room in double for its error comparison. The test should still pin down that every estimate's error stays within that margin, and that whenever the estimate decides, its value equals `ExactOutput`.